If a stored grade is not a grade of the current scale, the conference still shows it, but the cell is treated as edited even when nobody touched it. Saving then fails with "… ist keine zulässige Note." and the whole save is refused. Cells that still show what was loaded should count as unchanged, whatever text they hold. The multi-user tests must keep testing what they are meant to: waiting for a writer that holds the lock, and a full disk that leaves the database untouched and reports a full disk.

Today, when a result has no Hochrechnung, CellChanged and SaveLeistungsdaten compare the cell only through storedGrade. When storedGrade gives nullopt for the cell text, CellChanged reports a change and the save records a Failure. A loaded value outside the scale therefore turns into an error on its own. I am moving this comparison into a single gradeChanged helper that both callers use. Before any parsing, it compares the trimmed cell, with warnings removed, against the text the load displayed, which is GradeText of NotenKrz with warnings removed. Only when these differ does the old storedGrade comparison apply. Because the helper also does the "already stored" check, the separate comparison in the save loop is no longer needed.

This affects the tests. The save probably writes fewer statements now, so the two multi-user tests in this file may no longer reach the code paths they are named for. In the lock test, the only edit is a warning mark, which may not be enough to make the save touch the database the way the test needs. I add a new remark with SetRemark on AUECol. That remark needs a new record, so the save reads the next key before it writes, and it then has to wait for the writer that holds the lock.

For the full-disk test, I reduce the free space left on the tmpfs to 8 KiB instead of 48 KiB, so the first pages the save writes find no room. I also require that Aborted mentions "full". That check makes sure the abort comes from the disk and not from some other rejection, and the existing checks still require exactly one message and an unchanged database afterwards. In ValueChecks, the "beliebig" case moves to column 27, whose qualification holds 20 characters.